When an add to a group fails because the group's file has vanished, the user only sees "The group 'Sans' no longer exists." That message leaves out which family could not be added and which file went missing. The message should name both, so the user understands what was lost and where. The sidebar tests should also clear everything the store noted about earlier tests' changes, not only their adds.

In the sidebar test for adding to a group, the group file is deleted behind the program's back, and then the editor panel's addtogroup is called. The test checks that no file is recreated and that a single message appears. Today that message only says the group no longer exists. The store is gaining more reporting about other programs' doing, with messages told through a notices channel. The add failure should now read "'Lightning' could not be added to the group 'Sans': the file '<path>' no longer exists." with the real group path filled in. I build the expected text from groupPath so the test does not hard-code a location.

The store's forgetAdds is becoming forgetChanges, because it now tracks noted changes in general rather than only adds. init() must call the new name so each test starts without the previous test's noted changes, as the other test suite's init now does. The test still has to confirm that a name escaping the folder reaches no file, and that the change count stays at one.